Test fixtures currently choose runtime subsystems by spelling out names such as "sound" or "graphics" in a list, and they all include one central header that knows about every subsystem. A misspelt name is only caught when the test runs. Every test also pulls in every subsystem, even when it uses just one. I want each test to name exactly the subsystems it installs in a way the compiler checks, and to depend only on those. The sound tests should keep checking the same behaviour, using the sound table's current way of looking up an entry and counting its entries.

Right now the sound test fixture includes runtime/Subsystems.h and calls runtime::install(rt, {"sound"}). The other fixtures do the same thing: {"general"} in the function fixture, {"graphics"} for drawing and display, {"language", "graphics", "world"} for the script harness and the benchmark, and so on. A string can only be turned into an installer through a table that maps every name to its subsystem. That makes the shared header the one place that knows about all of them. A typo compiles fine and only fails when the test starts, and a test that needs sound still depends on everything.

I want each subsystem to publish its own descriptor in its own header, for example sound/SoundSubsystem.h. The call to install then takes pointers to those descriptors, here &sound::kSubsystem. I could keep the string registry and add a compile-time check of the names, but the names would still go through a central lookup that has to include every subsystem. With pointers, the dependency runs straight from the test to the one subsystem it uses, and a wrong name becomes a compile error. In every fixture that installs more than one subsystem, I keep the order they are listed in, because install may rely on language coming before graphics and world.

The sound table is now accessed differently. It no longer offers operator[] and size(); it offers get(id) and count(). So every rt.sound->sounds[k] becomes sounds.get(k), and the size check becomes sounds.count() == 8 instead of comparing against 8u. count probably returns a signed value, so the unsigned literal should go. I should check that get returns something that supports ->sample, ->temporaryFile, ->data and ->fileType the way the old element did. I also need to check how it behaves for an index past the end, because the test reads entry 8 right after sound_add returns 8.

None of the expectations themselves change. A sound without preload still starts with sample -1 and loads at its first use. Media sounds still keep a temporary file and no in-memory data, and they share one player. A sound that fails to decode still falls back to the media player. The long-path case still expects the message "Music file name too long for player." The discard and restore of kMusic still move sample between -1 and a valid value. The test that writes data into a sound again after sound_discard still assigns through the accessor, so get has to give mutable access.

Other fixtures change the same way. The data-structures, general, graphics, multiplayer, language, world and motion tests, the script fuzzer and the benchmark all switch to the subsystem headers they actually use. The language-only harness and the fuzzer install just the language subsystem but still build an instance. For that to work without the world subsystem, the instance type has to live with the language layer, so every world::CInstance in those files and in the function fixture becomes script::CInstance. The benchmark's sizeof counter needs the same change. After that, I should confirm that nothing still includes runtime/Subsystems.h.

For the tests, the main point is that the sound fixture, now installing through the descriptor, still brings up exactly the eight sounds and the same lazy-loading, media and fallback behaviour as before. The entry count right after a failed sound_add should stay at 8, and the next sound_add should hand out id 8. That shows the lookup and count accessors agree with the ids the functions return.